The player's window takes too long to appear at start-up. Before the first paint, the program builds every panel: the radio station list, the station editor, the playlist entries panel and the delete confirmation. It also paints the program picture and prepares the audio output. Most runs never open most of those panels. The window should appear as soon as possible, and work that the first frame does not need should wait until it is needed or until the window is up. Every panel must still look and behave as before when it shows.

Today the constructor runs createControls, createPanels and bindRadio, among others. So the radio panel, the station editor, the entries panel and the delete panel, with their labels, buttons and bindings, all exist before anything is on screen. createControls also makes stationListView and hides it at once. setWindowIcon(programIcon()) runs in the constructor, and bindShell gives the tray icon programIcon() too. start() only arms the firstPaintWaitMs timer for finishStart. The audio output is probably prepared somewhere in the start path, and that needs a check.

My plan is to build each covering panel the first time its Shown<bool> turns true, through a bindVisibleOnDemand helper. createPanels and bindRadio go away and are replaced by buildStationList, buildStationEditor, buildEntryPanel and buildDeletePanel. Each of these makes, places and binds its part and returns the widget. The place, label and button helpers have to move out of the anonymous namespace into a shared header, because the builders live in several source files. I considered keeping the panels and only deferring their bindings, but that saves little, since constructing the widgets is the cost. For the icon, a picture() accessor paints it once on first use and caches it in picture_. The client's corner paint uses it from the first paint, and finishStart hands it to setWindowIcon and trayIcon. The output opens through startOpeningOutput, queued from start() so it runs once the window is shown, and skipped if closed_ is set. If start() does not return Run, nothing is queued.

The main risk is null pointers. radioPanel, stationEditorText, deletePanel, yesButton, stationListView and the rest stay null until first shown. I will say so in the header comments and check every use, especially the key preview code, which may look at the station list or the editor. The hint also needs hideHintOn for widgets that appear later. A small onClick wrapper keeps the guarded button bindings short in each builder.

Tests should check four things. Each panel pointer is null before its value first goes true. The panel is built exactly once, and later toggles only show and hide it. Keys work before any panel exists. The window icon and tray icon are set after finishStart, and the output is not opened after close.